Loading a class export by a relative path fails. The extraction step makes the extraction folder the current folder before the unzip library opens the archive, so a name like "a.jad" no longer resolves. An installed program also cannot find its unzip library, because the library sits in lib/zeb beside bin and not next to the executable. Both cases should work, and the archive name the program reports should stay exactly as the user gave it.

Right now `SetZipFileName` stores the path as given in `zipFileName_`, and `BuildCommand` passes `zipFileName_.c_str()` to the library as `ArchiveName`. Extract changes the current folder before the library opens the archive, so a relative name now points into the extraction folder. The fix is to resolve the path once, in `SetZipFileName`, while the original working directory still applies. I store the result in a new `absoluteName_` member and give that to the command. I leave `zipFileName_` and `ZipFileName()` unchanged so callers still see what they set. I use `fs::absolute` with an error_code, since a failure should not throw here. Empty stays empty. I considered resolving inside `BuildCommand`, but by then the cwd may already have moved, so it has to happen at set time. The header needs the new member, with a comment saying why.

For the library, `LoadUnzipLibrary` tries the directory of /proc/self/exe, then the bare name. I add an attempt at ../lib/zeb/ relative to the executable's folder, between those two, for the installed layout. The test should chdir into a temp folder and set "a.jad". It should check that `ArchiveName` equals the full path while `ZipFileName()` is still "a.jad". It must restore the cwd afterwards using an fd and fchdir.